A note held for hours whose sound died long ago leaves a long silence that the song's events cannot reveal. The streaming decoder should cut such a silence at the next Note On when a limit is set. It should also warn about it in the same words the offline silence limiter already uses, so both reports read alike.

Today the silence limiter's Report builds each warning inline, inside the anonymous namespace. It gives the silence's length as the cut span plus gapFrames, its clock position as the cut start minus gapFrames, and the kept length as gapFrames. It lists up to five cuts, then a count of the rest. The decoding stream is about to detect silence from the audio itself. It counts a silent run and jumps ahead to the next Note On, and it needs to warn about that jump. I don't want a second copy of the sentence drifting out of step with this one. So I am lifting the wording into a public SilenceShortened that takes a start frame, a total silent length, a kept length and the sample rate. It goes outside the anonymous namespace and is declared in the header, which now includes string.

Report then just passes its existing arithmetic through. The text it produces stays identical, and so does the five-item cap. The stream calls SilenceShortened with the frame where its run began, run plus shift as the total, and the run as what was kept. A test should check that Report's text is unchanged for a known cut. It should also check a stream warning where the silence starts mid-buffer, so the start clock comes out right.